Picking a serial device that has no COM number in the connection window creates its dosdevices link immediately, even if the operator never presses "OK". The link should only be made once "OK" confirms that port. The port list should also refresh when another window changes the settings in use.

Today ComboBox2Change calls NameDevice as soon as a device without a COM number is selected. It writes the new number into ports_ and relabels the combo entry, so merely browsing the list leaves links behind. I want the selection to only compute the number the link would get, using FreeComNumber against the listed numbers, and to remember that pending choice in an optional member that Edit1 reflects. At "OK", a helper names the device only if Edit1 still holds that number. The helper refreshes the list first, because the device may have gone, in which case it reports NoSuchDevice and closes the port. Someone may also have named it meanwhile, in which case it uses the existing number.

RefreshPortList must drop the pending choice, since it belongs to the old list. Button1Click then stores the confirmed number and clears the network line. FormActivate has to become public so the main window can re-run it after another window, probably the network one, changes the settings. Tests should check that no link appears before "OK", and that a vanished device fails cleanly.